In the preset test for a missing or non-regular preset file, the four steps that load StereoJorb settings (choose the device, power up, tick preset slot 4, press load) appear twice, word for word. That copy makes the test harder to read and lets the two attempts quietly drift apart. The test should show clearly that the same load is run twice, once on a non-configuration file and once on an oversized file, with unchanged behaviour and expectations.

The test writes "Not presets at all" into STPreset.dat and loads settings. It then checks the popup saying the file holds no configuration set and that the file's contents are left alone. Next it resizes the file to 200 MB with fs::resize_file and runs the same load again, this time expecting the "is 200 MB; a configuration file is at most 8 MB" popup. Both loads use the same four calls: Choose(MENUBAR_DEVICE_StereoJorb), setting PoweredUp to 1, Tick on STDemo_STSet4, and Press on STDemo_STLoadSettings. The only thing that differs between the two attempts is the file on disk, and the duplicated block hides that.

I'll pull the sequence into a local lambda, loadSettings, that captures by reference and is called at both points. A lambda keeps the change inside this test. A fixture helper would also work, but I'd want to check first whether other tests need the exact same sequence before widening the fixture. The call order and arguments stay the same, so the popups, the check that the file is unchanged, and the size message all remain as they are. Behaviour does not change. The existing expectations still pin down both error paths, and no new assertion is needed.